Changes to a body, its shapes or its joints that are asked for during a physics step, for example from a contact callback, can go wrong when several happen in the same step. If a body is disabled and then has a shape removed, or is disabled and then loses a weld, Box2D frees those fixtures or that joint along with the body, and the later queued destruction then touches memory that is already gone. Disabling and then re-enabling a body in one step also leaves it disabled. Such changes should run after the step in the order they were asked for, each on the state the earlier ones left, with nothing destroyed twice.

Today, inside a step, `zCollisionFixture2::destroyFixtures` clears the fixtures' user data and queues a `runUnlocked` lambda that calls `body->DestroyFixture` on each one. `zJoint2::setCreated(false)` queues `DestroyJoint` on the world. Its comment assumes the joint is queued before any destruction of its bodies, and nothing guarantees that. `zRigidBody2::setEnabled(false)` queues `destroyB2Body`. When the disable comes first in the queue, `DestroyBody` takes the fixtures and joints with it, and the later lambdas pass dangling pointers back to Box2D. The destruction listener ignores fixtures and only tells a joint's owner to forget its `b2Joint`. That does not reach the lambda, because the lambda has already captured the raw pointer.

My fix is for the physics system to own these deferred destructions. It will have two new entry points, `destroyFixturesUnlocked` and `destroyJointUnlocked`. When the world is not locked they destroy at once; for fixtures they then call `reportEndedContacts`, as the old lambda did. When the world is locked they record the pointers in an `m_awaitingDestruction` set and queue an action that destroys only the pointers it can still erase from that set. `zB2DestructionListener` gets a pointer back to the system, and its two `SayGoodbye` overloads call `forgetDestroyed`, so a fixture or joint that Box2D frees with its body drops out of the set before its queued action runs. I prefer this over reordering the queue so body destruction always comes last. Reordering would break the promise that changes run in the order they were asked, and it would not help when a body is rebuilt in between. A stale address could also be reused by a new fixture after the body is gone. Erasing it on goodbye means a later request for that address starts clean.

`setEnabled` needs its own change. An enable only queued itself when the body was missing, and during a step the body still existed, so a disable followed by an enable did nothing. It should defer the whole call whenever the system it would act on is locked, and decide again when it runs. The system is `m_physics` if a body exists and the layer's physics otherwise. The callers in the fixture and joint classes switch to the new entry points. The destructor clears the set along with `m_deferred`. The header gains `<unordered_set>`, a `b2Joint` forward declaration, and wording on `runUnlocked` that deferred actions run in order.

Separately, I am reserving a direct event-dispatcher slot for `zEventContact2`, since that event goes to both objects of every touching pair after each step. This probably only affects how that event is dispatched, but the reservation helper still needs a look.

The test should run a table of in-step changes triggered from the first contact ask. The cases are: disable then remove a shape, disable then enable, enable then disable, disable then enable then remove a shape, disable then drop a weld, and drop a weld then disable. After the step, each case checks whether the body is built and its fixture and joint counts. The weld cases matter most, because they cover both orders of joint and body destruction.